The undefined-macro report for BibTeX imports is noisy. A bare month value that BibTeX itself does not define, such as `month = sept` or `month = march`, is listed as an undefined macro, even though the month never shows up in the converted reference. Only the literal three-letter names jan to dec are silenced, and they are silenced in every field. What is wanted: nothing written in the month field ever produces a warning, and undefined macros in fields that do reach the output are still reported.

Today `Collect` expands every field through `ExpandBibValue` and passes `&undefined_` for all of them. Each unknown macro name is recorded, whichever field it came from. `UndefinedMacros` then filters that list through `IsMonthMacro`, which lower-cases a three-character name and compares it against `kMonthKeys`. So the month field is only covered when its macro happens to be one of those twelve keys. Anything else a user writes there as a bare word still lands in the report. The month is either a macro BibTeX defines or text the reference never shows, so warning about it helps nobody.

I want to decide this where the field is known, not after the fact by name. In `Collect`, when `k == kMonth`, I pass `nullptr` instead of `&undefined_`. Expansion of the value is unchanged, and a value that is not in BibTeX's forms still falls back to `fields.ValueAt(i)`. Once that is done, the name filter has no purpose. I drop `IsMonthMacro`, and `UndefinedMacros` can simply hand back `undefined_`; its declaration in the header needs to change to match. I am also dropping `Converted`, so I need to check that nothing still calls it. I should also see whether `kMonthKeys` and `LowerAscii` are still used elsewhere before leaving them in place.

One behaviour does change. A month name such as `jan` used outside the month field, for example in `note = jan # " issue"`, was hidden before and will probably be reported now unless the macro table or the expander defines the month names. I need to check which of those holds. Tests should pin down the following. `month = sept` and `month = mar` produce no undefined-macro entries. An unknown macro in `title` is still reported. A braced month such as `{March}` converts without complaint.